When an SDL OpenGL device is destroyed, or when its constructor fails after the GL context already exists, the device's own OpenGL objects are not released while that context is still current. They should be freed before the context goes, so nothing is deleted against a dead context or leaked.

Today the SDLGLDevice destructor only calls ReleaseContext. The constructor's catch block records whether a context existed, calls ReleaseContext, then unrealizes the window if there was one. In neither path are the device's GL objects deleted before the context is destroyed. Any later cleanup of textures, buffers and the like then runs without a valid context. I plan a ReleaseDeviceObjects step that runs first in both places, and only when context is non-null. Without a context there is nothing valid to delete into, and the GL entry points may not be usable.

In the catch block the existing hadContext flag already gives me that guard, so I reuse it. I still need to check that ReleaseDeviceObjects copes with objects only partly created when construction threw part way, and that it does not throw itself, since the destructor calls it too. A test should build a device, create a texture, destroy the device, and check that the deletion happens while the context still exists. Failure paths in construction should also leave the window unrealised and clean.